Tests cannot script a save dialog that handles the "file already exists, replace it?" question itself. Code that asks for a destination file without a replace question has no scripted counterpart, so tests cannot drive that flow or tell the two kinds of save dialog apart.

The test prompter today records each prompt as a request with a kind, a title, an icon and a button set. It overrides saveFileName, which records a "save" request, but nothing covers a save dialog that suppresses the replace question. A caller such as a compaction destination picker probably uses a no-replace-question variant on the prompter interface. Without an override here, the test run either cannot script that path or falls back to something unscripted.

I am adding saveFileNameNoReplaceQuestion to ScriptedPrompter. It records the same "save" kind with a confirmsOverwrite flag on the request, which defaults to true and is set to false here. Keeping the kind as "save" means existing scripts that answer save prompts still match both variants, and a test can check the flag when it cares which dialog was used. The override needs to match the base class signature exactly. A test should check that the flag is false for this dialog and true for a plain save.